The same "is this hex on the list" test is written five or six times across the map view, the unit-click handlers and the CPU routines, each a little differently. Some stop at a -1 entry, some do not, one takes a raw pointer that may be null, and one also checks that the hex is a map hex. I want one shared definition, so every caller gets the same list-ending rule and a future fix only has to be made once.

Today there is a file-local `InList` templated on `std::array<int, N>` that stops at -1 and also requires `IsMapHex`. There is a pointer-based `OnList` that treats null as empty and walks until a negative entry. There is a span-based `OnList` and an identical `CpuOnList` that stop at the first negative entry or at the span's end. There is also a `std::vector` version that scans the whole vector, and `ClickAttackTarget` does the find-to-minus-one inline. I'll put one constexpr `OnList(std::span<const HEXINDEX>, HEXINDEX)` beside `IsMapHex` in the shared hex header, using the span semantics, since that form covers arrays, vectors and country-index lists alike. Pointer lists get a small `EndedList` that counts up to the first negative entry and maps null to an empty span. I compute it once before the hex loop in `CpuRouteStep` rather than per hex.

The map-hex check is a separate concern, so the merge and unload clicks call `IsMapHex` explicitly. The vector callers now stop at a negative entry, and those lists probably never hold one, but that still needs a look. Passing `std::array<int, N>` probably relies on HEXINDEX being int. Tests should check that a negative hex is never found, that entries after a -1 are ignored, that a full list with no terminator is searched to its end, and that a null pointer gives an empty list.